Alt+Enter toggles full screen, but only when it comes from the main Return key. Pressing Alt with the numeric keypad's Enter key does nothing. Keypad users expect both Enter keys to behave the same, so the keypad's Alt+Enter should toggle full screen too.

The FullScreenTest KeysEnterAndLeave test drives the toggle only with Qt::Key_Return plus Qt::AltModifier. Qt reports the keypad's Enter differently: it sends Qt::Key_Enter and sets Qt::KeypadModifier on the event. So the code that handles the shortcut probably matches only Key_Return with Alt and never sees a keypad Enter. A fix probably belongs in that handler or shortcut definition, which still needs a look. It should accept Key_Enter as well. It should also ignore the extra KeypadModifier when checking for Alt, instead of needing the modifiers to equal Alt exactly.

For the test, I make the second toggle-on step send Key_Enter with Alt and KeypadModifier. I then wait until Full() reports true. I keep the toggle-off step on Alt+Return, so the sequence shows the two keys work interchangeably, not just each on its own. Because the earlier Alt+Return steps stay unchanged, the main key is still covered.